Opening a WASAPI capture device reads the device's name only after the stream has started. Once started, the device fills its buffers and a late reader loses data. Reading the name should happen before the capture starts, so that nothing delays the first read.

Today OpenCaptureDevice starts the enumerator, chooses the device and starts the capture stream in one chain. Only after that, and after the format check and the shared-mode warning, does it call DeviceName on objects->device. That call opens the property store and releases it, which is a round trip to the system. It happens while the device is already filling its two one-period buffers, so the first read can come late and drop audio. The name does not depend on the stream, so I can split the condition. ChooseCaptureDevice leaves the device in objects, I read the name right after it, and then I call StartCaptureStream. A failure still returns nullptr, and `objects` still releases what it holds in order. I keep a comment saying why the name has to be read before Start, so nobody moves it back next to the return.

The test for an exclusive event-driven capture pins this order. Its expected call log now places IMMDevice::OpenPropertyStore with access=0x0, followed by IPropertyStore::Release, right after GetDefaultAudioEndpoint and before IMMDevice::Activate. Previously they came after IAudioClient::Start. Other tests that record the full call sequence probably need the same reordering, and I should check them.